A transcript test in ExpectTranscript still passes when its expected file holds no input lines with the mark, as when the file is empty, mistyped or uses another mark. The answer callback is then never exercised. Such a test should fail with a clear message naming the file.

ExpectTranscript reads the expected file line by line. It copies empty lines and lines starting with "#" into the transcript. For each line starting with mark, it appends the line and then the output of answer on the unescaped text after the mark. The result is compared with the file through ExpectSameAsFile. If no line starts with the mark, the transcript is just the comment and blank lines, and any other lines are dropped. That can still match the file, and answer never runs, so the test passes while checking nothing.

I want to count the input lines as they are processed and then assert, using EXPECT_GT, that the count is above zero. The message should name the file. I prefer EXPECT over ASSERT so the file comparison still runs and reports its own difference. Counting inside the loop costs almost nothing and needs no second pass over the file. A file that only has comments or blank lines will now fail, which is the intent. Some existing expected files may have no inputs and will probably need a look.